Importing an old .xls has two faults. When a BIFF5 workbook declares code page 1200 (UTF-16), its 8-bit texts come out garbled; they should read as Western European, so "café" stays "café". Cells below the rows the import asks for are also dropped without a word. The import should learn that the sheet goes on, so it can refuse instead of quietly cutting the quote short.

Today the parser decodes BIFF5 labels with whatever code page the workbook declares. BIFF5 strings are single bytes, though, so 1200 makes no sense for them, and honouring it mangles the text. I'll treat 1200 as unusable for BIFF5 and fall back to Western European. The test is a one-cell BIFF5 workbook with code page 1200 and the bytes "caf" plus 0xE9, whose first row must read "café|||". The parser also reads only a bounded window of rows, and anything lower vanishes. The quote import is now meant to refuse a sheet with more data rows than a sheet holds, naming the 32766 limit, unless a totals row ends the data first. For that it needs to know whether anything lies past the window.

Raising the bound or reading every row would cost memory on hostile files. A single flag on the result, textBeyond, is enough for the import to mark the grid and refuse. Any cell counts, even a number, so the test puts a numeric cell at row 40000 and expects the flag set. A sheet with one ordinary cell must leave it clear. The result passes through XlsReaderOutput encode and decode, probably across a process boundary, so the flag has to round-trip too. I'll set it on an otherwise empty, successful result and check it alongside ok, cells and the error fields.